The test SectionSpinHeldTwoSecondsStepsByTen is flaky. It clicks at a spot on the spin control that may fall between or outside the buttons on some toolkits. It also expects exact step counts, which a slow machine breaks when several auto-repeats arrive in one pump. The test should reliably check that holding the button past two seconds makes it step by ten.

Right now the test moves the mouse to the horizontal centre and top quarter of the spin's screen rect. That assumes the two buttons are stacked vertically and that the centre column is part of a button. Toolkits that put the buttons side by side, or draw borders there, can miss both buttons. I'll aim at three quarters across and three quarters down instead. That spot sits well inside one of the two buttons whichever way they are laid out. The test doesn't care which direction it steps.

The assertions are also too exact. Before the fake clock advances, the press's own step plus any early repeats may already have happened, so `first` can differ from `start` by more than one. I'll only require it to be under 10. After `now` jumps 2100 ms, a busy machine may process several repeats in one go. So the total movement must be nonzero and a multiple of 10, unless it stopped at the range end. That end is `nx - first` going up, or `1 - first` going down. The failure message still prints the start, first and final values.